When the receiver board drops off the USB bus partway through a capture and comes back cold, the capture tool's recordings and reports need to handle it as one absence. The run should carry on once the board is back. Each receiver's file should hold the full duration asked for, with nothing padded in. The spot should be marked and a new segment started there, dated from when streaming resumed. If the board never returns, the run should end cleanly as a stalled board does, not trip the no-data rule. Nothing checks any of this end to end today.

This test file exercises the capture program through its command line. It checks that files stay valid and equal in length through a write error, and that a raw recording replays through the module with the same output. Nothing here covers a board leaving the bus mid-run. The loss log, the summary text and the stderr tap now know about absences, but no test ties them to what a user actually gets. I want one end-to-end test that drives `simulate` with a scene and reads the stdout summary, stderr and the SigMF files together.

The scene starts with noise and a carrier. The board is declared cold with real-time pacing and a 300 ms rejoin, and the scene adds `unplug at=1 for=1` on a 2 s run in sigmf format. I expect exit code 4, which is probably the "finished but with loss" code. Stderr should contain the worker's "board lost (gone from the bus)" line. Stdout must carry exactly one "BOARD AWAY" line, and no "SAMPLES LOST" line. A generic loss report on top of the absence would count the same gap twice. I can't hardcode how long the board was away, because the rejoin and firmware reload make it vary. So I parse "back after %lf s: %lld samples missing in each receiver" from the summary, require at least one second away, and require the missing count to equal `llround(away * 48000)`, the same rounding the loss log uses.

For each of the four receivers, `check_sigmf` must pass and the data file must be exactly 2 × 48000 samples of 8 bytes. That proves the run went on until it had the signal asked for, with no fill and no cut. The meta must have two captures and one annotation. The annotation must start at the second capture's `core:sample_start`, strictly between 0 and 96000. The frequency must be unchanged across the break, and the comment must state the same missing count as the summary.

The date of the resumed segment is the subtle part. It should be the first segment's time plus the samples before the gap plus those the gap cost. It should not be the moment the board left, which is a whole absence earlier. To compare ISO 8601 strings I need a small `utc_seconds` helper. It reads the fields with `sscanf`, keeps fractional seconds as a double, and converts with `timegm` so the local zone doesn't leak in. It returns -1 on anything that doesn't parse. That needs `<ctime>`. I allow a tolerance of a quarter of the absence, which is tight enough to catch dating from the departure and loose enough for scheduling jitter.

The second case is a board that never returns: `unplug at=0.5 for=1000`, a 5 s run, and a 6 s wait limit. The no-data watchdog must hold off while the module is waiting for the board. Otherwise it would fire first with "no data from the board". The run should instead end with exit code 3 and "was not back within 6 s" on stderr. The summary should then say "not back when the run ended".

Other pieces have to agree with this. The summary and annotation wording comes from `absence_summary` and `absence_loss`. The stderr tap parses the lost and back lines, and the simulated world carries an unplug schedule. Those have their own unit tests. This test pins down that they add up to one absence, correct file lengths, and a correct resume date. I'll also update the file's opening comment to mention the new case.